The console output code currently knows about the failure-reporting module, because the helper that writes a line and aborts on error lives beside the plain console writers. That coupling should go: console writing should only report success or failure. Callers wanting fatal behaviour should own that policy elsewhere.

Right now this file offers TryConsoleLine and WriteStandardError, both thin wrappers over WriteUtf8 that return a bool. It also offers ConsoleLine, which calls TryConsoleLine and calls Fail with "Error writing to stream" when that returns false. That one function is the only reason the file includes failure.h. I want console output to be a low-level base facility that does not pull in the failure machinery, so ConsoleLine moves out of here instead of staying as a convenience. Keeping it and forward-declaring Fail would leave the same layering problem, just hidden.

While I'm here I'll switch the includes to the base/ paths for console.h and utf.h. descriptor.h stays as a local include. Every caller of ConsoleLine needs a look: it either needs the relocated helper's header or should call TryConsoleLine directly, and ConsoleLine's declaration probably has to come out of console.h too. A test should pin down that TryConsoleLine still appends "\r\n" and returns false on a write failure.